The live spectrum picture is converted in full to 32-bit on every frame, even though from one frame to the next only a few rows usually change. Frames come many times a second, so this is wasted work. Only the rows that actually differ should be redone, and the result must look exactly the same.

Today CopyFrameToBoard keeps a scratch QImage. It creates that image the first time it is needed. Then, for every frame, it runs FrameToRgb32 over all the rows through the colour table before it blits. The image already holds the previous picture, so the cheap fix is to remember which frame it holds. I'll keep a copy of that frame as `shown` in Scratch and give FrameToRgb32 an optional pointer to it. Rows whose bytes match get skipped with a memcmp. The other way, diffing the 32-bit image after conversion, would still pay for the full conversion.

When the image has just been created it holds nothing, so `fresh` has to pass nullptr and get a full conversion. After every call, `shown` must be updated to the new frame. The test should feed bar, still and wave frames one after another, and check each time that the partial conversion gives the same image as a full one.